Storage lookups for searches, filters and per-engine page counters give back the same empty answer whether the row is missing or the database read failed, so callers cannot tell the two apart. The lookups should report a failed read on its own, while starting a crawl keeps working exactly as it does now.

Today GetSearchById and GetFilterById hand back a pointer that is simply null when nothing comes back. GetEnginePageNum hands back an optional counter. A database error looks exactly like "no such row". I am changing these lookups to return a result that carries either the value or the failure. That means every caller in the crawl-start code has to unwrap it. Here I want no change in behaviour, so each call falls back to what "absent" meant before. RefreshPageCounters gets a null search and returns early, leaving the counters read from the record. StartNow gets a null filter, which is what a missing filter gave it before; I still need to check how the code after it handles that. DefinitionsToStart gets an empty optional, so the further engine is skipped.

The one subtle case is that GetEnginePageNum's value is itself an optional. The fallback has to be an empty optional, not zero. An offered engine whose counter is 0 still holds a value, so it must keep running. A failed read must count as "not offered". I choose unwrapping at each call site, rather than folding errors back into the lookups, so that callers who care can act on the failure later. Other callers also have to be updated: the defined download thread's StoredPageNum and the storage tests. The tests should still pin down that a search stored before the engines existed takes part in no further engine, and that an offered engine reads back 4 or 0 correctly.